The editor gives no way to see how the configuration being edited differs from another configuration file. Today someone has to open both and check the parameters by hand, which is slow and easy to get wrong. The main window needs a "Сравнить с файлом..." command on Ctrl+D that compares the current edits with a chosen file, including encrypted containers, where the key is asked for. It should also be possible to compare with a row of the file list, and to jump from a difference to its parameter. The command buttons should have keyboard shortcuts as well.

Right now TForm2 only loads or replaces a configuration through OpenFile. It never holds a second one to compare against, and the command buttons have no shortcuts. The list panel is getting a context menu that emits compareRequested(path, container), and the main window has to pick that up. I'll add CompareWithFileClick, which takes a path from the open dialog, and a public CompareWithFile(path, firstKey). The second one is public so the screenshot tool and tests can run it without a dialog. It first unloads the tabs so that edits still pending in the widgets reach the model. Any cell still in an editor gets committed too, by a FinishCellEditing helper. Then it reads the file and shows the result in a CompareWindow that the form owns through compareWindow_ and exposes as CompareView.

Containers go through the same key dialog that opening uses, trying firstKey first. If the file can't be read or the user gives up on the key, the function returns false and no window appears. The screenshot tool counts that as a failure. Comparing with the file the configuration came from should show that nothing differs. GotoDifference takes a DiffLocator, which I only forward-declare here, and moves the tabs to the parameter. CompareListRow handles the list's request.

For shortcuts I keep a single CommandShortcut table, keyed by button objectName plus "A_Compare". CreateShortcuts builds the actions from it, and each button's tooltip gets its key appended, for example "(Ctrl+Shift+W)" on B_SaveToDevice. The existing tooltip test has to expect that suffix. FormCreate calls CreateShortcuts and CreateCompareCommand after the buttons exist. Tests should check that comparing with an unreadable file returns false, and that comparing with the source file shows no differences.